Several test sources no longer match the project's formatting style. Include lists are out of order, and long expressions and string literals are wrapped by hand in ways the formatter would not produce. The settings-loading tests are one example; the runtime-search, hosting and long-path tests are others. Any run of the formatter over these files produces unrelated noise, and review diffs get harder to read. I want these test files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour and every string the tests build must stay the same.

The settings-loading test file compiles and runs, but its layout drifts from what the formatter produces. The includes list `scratch_folder.h` after the two `settings/` headers, although sorted order puts it first. The big literal in `FillsEveryFieldFromItsKey` is passed to `load` with the argument wrapped onto the next line at a continuation indent. The formatter would break after `ASSERT_TRUE(` and align the literal pieces under `load(`. In `ContinuationSectionsFeedTheValueKeys`, the second literal piece is aligned with the start of `kMainClass`. Because adjacent literals join into one token before the `+`, the formatter aligns it under the first literal instead. In `LongBaseFolderIsNotCut`, the expected path is wrapped mid-expression rather than moved whole onto the next line.

The cause is probably edits made by hand or under an older formatter setup, never reformatted afterwards. The other test files have the same kind of drift: long concatenations broken at awkward `+` points, a one-statement constructor spread over three lines, and an initializer list of expected option lines wrapped differently. Fixing only this file would leave those, so I want to run the formatter over the affected test sources together. Hand-tuning each spot could drift again.

Running the tool is the right fix, rather than adding formatter-off markers around the hand-wrapped blocks. Markers would keep the special cases and the noise for the next person. The formatter's choices here look worse in one place: it splits "Pair Product=" across two literals. Adjacent string literals concatenate at compile time, though, so the bytes passed to `load` are identical. Readability costs little, and a clean formatting pass is worth more.

The edge cases all concern meaning. Splitting or re-grouping literals must not change their content. A split must fall between characters of one literal, never drop the space before "Product" or add one. Re-wrapping `kMainClass + "..." "..."` must keep the same operands: the two literals still join first and are then appended. Reordering includes is harmless only if no header depends on another being included first. `scratch_folder.h` moving ahead of the settings headers probably does not matter, but it still needs a check once the file builds. The same care applies to the hosting test's `settings(...)` call, where a literal is split across a `+ missing +` concatenation.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test in these files passes exactly as before. The expected strings, such as the `tool.ini` path built from `kPathSeparator` and the `pairProduct` value " C:\\pair.exe", must be unchanged. Running the formatter again over the same files should then produce no further edits.